When Windows logs off or shuts down while the program sits hidden in the tray (where closing only hides it), the program should never block the session from ending. It should also still write the backup list back to disk, sorted, as a normal exit does.

Starting with the "later" mode puts the program in the tray, where a close request only hides the window and nothing is saved. A session ending is a different case. The window probably handles WM_QUERYENDSESSION and WM_ENDSESSION by default or by the same close path, and that path hides the window without saving. So the list may never be rewritten, and the program could refuse the query or hang around until the system kills it. I want the query answered with TRUE every time. On the end-session notification the program should save and exit through the same path as the normal exit, not the hide-on-close path, so that sorting and blank-line removal work the same way.

The test pins this down end to end. It seeds Backup.list with unsorted entries and a blank line, then starts the program hidden. It checks that the query returns true, sends the end-session message, and requires the process to exit within kWait. The file must then read "C:\a.txt" then "c:\b.txt", in that case-insensitive order, with the blank line gone. The driver probably needs QueryEndSession and EndSession helpers, so I still need to check the driver code.